The editor's server, started by `fablix edit`, needs two fixes. It listens on the loopback port with the HTTP library's default socket options, so another program run by the same user could bind that port too and receive some of the editor's requests. Only this process should serve the port, while a quick restart on the same port still works. Also, building the state JSON passes fields of the packed parameter and state records straight into json values. That does not build cleanly and needs to. The command should still print its address, answer requests, and exit cleanly on Ctrl-C or SIGTERM.

In StartEditServer, the editor opens its frames, starts the session, and then binds parts.http to 127.0.0.1, either on any free port or on the requested one. Before that bind I set no socket options, so the library's defaults apply, and those defaults include SO_REUSEPORT. With that option another listener of the same user can share the port, and the kernel would hand part of the incoming connections to it. I want the editor to be the only one serving its port.

I don't want to drop every option, because SO_REUSEADDR is still useful: it lets the editor rebind a port it just used even while old connections linger in TIME_WAIT. So I call set_socket_options before the bind with a small lambda that sets only SO_REUSEADDR and leaves SO_REUSEPORT off. This replaces the library's callback rather than adding to it. A comment next to it explains why the default is overridden, so nobody later puts it back.

In StateJson, errorStart, errorEnd and sliderValue belong to packed records. Initialising a json from them binds a reference to a packed field, and the compiler rejects that or warns about it. Wrapping each one in int32_t{...} makes a plain copy. Braces also catch any narrowing if those fields ever become wider. CompileCause still takes errorStart and errorEnd directly. That works at the moment, but I should check its parameter types to see whether it takes them by value. While I'm there, I'll reflow the Content-Security-Policy header call to match the formatter. Its text stays the same.

To test this, I'd run the real binary with --no-browser and without DISPLAY or WAYLAND_DISPLAY set. The first line it prints should match the loopback address followed by a 32-hex-digit token. A GET on /api/state with that token should return 200 and the built-in clip's last frame. After SIGINT, and again after SIGTERM, the process should exit with code 0. Separate cases should check that it refuses arguments it cannot handle, with a matching exit code and message.